The bench work file's header block comes out shorter than the 36-byte poll header it is meant to hold. Its fields after the date, including the Z counter, are dropped. Tests that read the header through the register's decoder need a full, correct header, with poll type "X", area 1, date 03/04/26 and Z counter 1.

WithHeader builds the header body by adding a C string literal to QByteArray(1, '\0') and then padding with 24 zero bytes. The literal holds embedded NULs, so the conversion from const char* stops at the first "\x00". Only "X\x01\x03\x04\x26" survives. The header is then 1 + 5 + 24 = 30 bytes, not 36, and the "\x1C", the Z counter and the trailing zeros never reach it. The framing and block count look fine, which is probably why this went unnoticed. Other tests now build a 36-byte first block for the decoder, so this helper has to match.

My fix is to build the first 12 bytes as a QByteArray with an explicit length of 12, so the NULs are kept, and then append the 24 zeros. I prefer this to QByteArray::fromHex because the bytes stay readable next to a comment naming each field. A test should pin down that the framed header body is exactly 36 bytes, and that the decoded header reads area 1, date 03/04/26 and Z counter 1.